The summation source file does not follow the project's formatting conventions. Its own header is not the first include, and the `small` computation in `CheckLoopBound` runs past the line-length limit. This makes the file inconsistent with the rest of the calculus code and adds noise to later diffs. It should be brought into conformance with no change in behaviour.

This file implements Σ(expression, lower, upper). Today it includes its own header, whole_number_sum.h, in the middle of the alphabetical block, between special_function_entry.h and calculus_and_range_functions.h. The usual convention, and what the formatter's include ordering probably expects, is the file's own header first. That ordering also confirms the header compiles on its own. In `CheckLoopBound`, the `const bool small` initializer combines `whole` with the `LeadByte` exponent check against `kBoundExponentLimit` on one long line that exceeds the column limit. The neighbouring solver, derivative and test files are getting the same treatment: long lines wrapped, switch cases expanded, comments realigned.

I move the header to the top and break the `small` initializer after the `=`, leaving the expression untouched. Nothing semantic changes: `small` still requires `whole`, and FlagC is still set to `!small`. No new test is needed. The existing summation tests should simply keep passing, and a formatter check on the file should come back clean.